The file watcher never watches into symbolic links that point to folders below the watched root. A user whose source tree reaches data through such links gets no events for changes made there, including under links created after watching starts. Callers should be able to opt in to following these links, the way a following listing sees the tree. Link cycles and folders reached twice should be watched only once. The default should stay as it is today.

Today `OpenWith(root, sys)` builds the `WatchTree` from only the root, the inotify descriptor and `sys`. `Open(root)` simply calls `OpenWith` with `PosixSys()`. Neither call can say anything about links, so the tree treats a link to a folder as a plain entry. The decision about following belongs to whoever opens the watcher, for example a sync task that wants its listing and its watcher to agree. So I'm threading a `followDirLinks` bool through `Open` and `OpenWith` into the `WatchTree` constructor. I considered always following links, but that would silently change behaviour for every existing caller. Each of these parameters therefore defaults to false in the headers, which keeps current callers and tests compiling and behaving as before.

The real work sits in the tree and in `Sys`: entries need a linkToDir flag, `ReadDir` needs to know whether to follow, and `IsLinkToDir` covers links that appear later. A test should pin down four things. Events under a followed link arrive. A link created after start is watched into. A link back to the root produces no errors. A watcher opened without following should keep ignoring these links.